Let users set, in the suite-wide "GlobalConfig.xml", the `DecodedFrameBudgetMB` element: how many megabytes of decoded pictures the playback library may keep for stepping back. Today the player always runs with the library's built-in amount, and there is no way to raise or lower it. The value should reach the library when the player starts, before any window plays. A missing, malformed or out-of-range value should fall back to the library default, not keep an earlier setting. Saving the configuration at exit must keep the value that was read, so it is never silently lost.

Today `CPlorvexDlg::LoadPlayerConfig` opens "GlobalConfig.xml" only when the player's own file cannot be read, and then only to take the language from it. For the budget, the global file has to be read on every start, whether or not the player file is fine. So I move the `GlobalCfgHelper().ReadConfigFile` call ahead of the player-file read and keep its success in `bGlobalRead`. The language fallback then reuses that result instead of reading the file a second time.

The budget is one store for the whole process; the struct comment says it covers all of a program's windows together. So I set it once, in `LoadPlayerConfig`, through `Vidr_SetDecodedFrameBudget`, and not per window. If the global read fails, or it succeeds with no usable value, I pass 0, which the library treats as its default. Passing 0 explicitly matters. A budget set earlier in the process must not survive a bad or missing file. The test pins this by setting 100 before constructing the dialog and expecting either the configured megabytes shifted into bytes or `vidr::kDefaultFrameBudget`.

Parsing sits in `GlobalCfgHelper`. The accepted range is `kMinDecodedFrameBudgetMb` to `kMaxDecodedFrameBudgetMb`. Anything outside it, anything with a unit, or any other text that is not a number gives 0 and a debug message; an element with no text gives 0 without one. The language check still decides whether the whole read succeeds. The edge case I care about is a file whose language is invalid, such as 9, while its budget is a perfectly good 256. The read fails as a whole, so the budget must not be applied either. The expected result for that case is the default.

Saving is the other half. The test reads the global file back after `SavePlayerConfig` and expects the same megabytes that were loaded, or 0. `WriteConfigFile` writes the element only when the value is positive. What still needs a look is whether the save path builds its `AllGlobalConfig` from scratch. If it does, it will drop the budget, and it has to carry the value read at start-up instead. For the unreadable-file case, the rewritten file should then read cleanly with no budget.

The new data-driven test in the player-config suite covers five situations: a set value, a value with a unit, a value below the minimum, no element, and no file at all, plus the unreadable-language case. Each case checks both `vidr::FrameStore::instance().budget()` after loading and `nDecodedFrameBudgetMb` read back after saving. At the end it calls `Vidr_SetDecodedFrameBudget(0)` so later tests start from the default.